Decrypting a large file whose output is written in the background costs more than it should. Today the whole container is read into a reader buffer as large as the file, each chunk is decrypted there, and the plain data is then copied again into the output's own buffer. Large files therefore pay an extra copy, and probably hold two file-sized buffers at once. The decrypted result must stay byte-for-byte identical, including checksum checking, padding handling, progress reporting, abort behaviour and the wiping of partial output.

Right now `decrypt()` builds its `BufferedReader` with a capacity of `containerSize_`. It reads the header and decrypts body chunks in place in that buffer. The chunks wait there and go to `out_` together in one large write. For a plain output that write avoids a copy. When the file is above `BackgroundWritesFrom()` and not streamed, though, the output keeps its own buffer for the background writer. So every decrypted byte is copied a second time, and the reader's file-sized buffer, probably allocated in full, sits beside the output's. The cost comes from decrypting in the reader's memory rather than in the memory the output will write from.

I plan to flip where the data lives in that case. The condition is `out_ && !streamed_ && containerSize_ > BackgroundWritesFrom()`. When it holds, the reader gets only `kLongHeaderLength + kChunkSize` of buffer, enough for the header and the final chunk. The body, except its last chunk, is read straight into whatever `out_->room()` offers. It is decrypted there and handed over with `out_->filled(n)`. I could keep the big reader buffer and only write from it differently, but the output's buffer is where the bytes have to end up anyway, and a file-sized reader buffer is exactly the waste I want gone. For this I need a reader call that first drains what is already buffered (the header read may have pulled body bytes in) and then reads from the fd directly into the caller's memory. I'll give `BufferedReader` a `readDirect` that does this and sets `ended_` on a short read.

The last chunk keeps going through the existing loop, because it may be short and holds the padding. The direct part is `(remaining - 1) / kChunkSize * kChunkSize`. That is always a whole number of chunks and leaves between one byte and one full chunk for the usual path. When the body is no larger than `kChunkSize`, the direct path is skipped entirely. Inside the new helper, each room-sized span is rounded down to whole blocks. It is decrypted at most `kChunkSize` at a time, so the abort flag, `BlocksDone` and `LetEventsRun` are serviced as often as before. Each piece is run with the "more follows" flag, so the checksum can carry across piece boundaries. Whatever the helper does not take, because `room()` comes back empty, is added back to `remaining` and handled the usual way.

There are some edge cases. The room can be smaller than a block, so that block is read into a `ZeroingArray` and written with `out_->write`, with a write failure giving `WriteFailed`. A short read gives `ReadFailed`. An abort part-way through returns `Aborted` after updating progress. The `room()` request is clamped to `SIZE_MAX` for narrower `size_t`. Plain data can now reach the output before the usual loop starts. So `plainMayHaveReachedOutput_` has to be set before the direct part, not just before the loop, or an abort or failure here would leave plain data unwiped.

I still need to check that `room()`/`filled()` on the background output behave as I assume. That means an empty span when it has no buffer or after a failed write, and that `filled` counts bytes in order with later `write` calls. I also need to confirm that `kChunkSize` is a multiple of `kBlockSize`, which the whole-block arithmetic relies on.

Tests should decrypt files just above and well above the background threshold and compare the output to the small-file path. They should include bodies that are an exact multiple of `kChunkSize` and bodies a byte over. Other cases: an output offering no room, an output offering room smaller than a block, an abort during the direct part (partial output wiped), a truncated container (`ReadFailed`), and a corrupted byte in the middle (checksum failure). The final `BlocksDone` should still equal `BlocksTotal`.